When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached (a stale variable over SSH, a dead X server), the toolkit ends the whole process as it starts, with its own cryptic message. The application never gets a chance to say what went wrong or to carry on without a screen. Before the application object is made, we want a way to tell whether the window system will start on the chosen display, so the program can fall back to offscreen instead of dying.

Today NothingToShowOn only checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If a display variable is set but points nowhere, the widget set made through WidgetSetFactory aborts the process from inside the toolkit, and no caller can catch that. So I want to try the start in a forked child. The child sends stderr to /dev/null, builds the widget set from a copy of argv (the factory may change argc and argv), drops it, and calls _exit(0). The parent waits with waitpid, retrying on EINTR, and reports success only on a normal exit with status 0. I flush stdio before the fork so buffered output is not written twice. Setting an environment variable can't rule out the failure in advance, and catching an exception won't help because the toolkit exits, so a child process is the only sound test. If the fork or the wait fails, I return true and let the real start go ahead as it would. When there is nothing to show on, when the headless platform is already chosen, or when a widget set is already linked in, I skip the trial. A load exception in the child counts as success, since the real start reports it better.

ChooseNoScreen sets QT_QPA_PLATFORM to offscreen, so a caller can act on a false answer. Tests should cover both early-out paths and a child that exits badly.